Today, when the login dialog finds the user store empty, it offers to create a first user with no questions asked. That happens even when the store is a lost or emptied file sitting beside a hospital's records, or when the connection is to the server. In that case anyone at the keyboard could make themselves the first account. Only a data folder created by this very start should be allowed to hand out its first account. Otherwise the clerk should be told to ask whoever keeps the PASSWORD database to add them.

Two smaller problems come with this. An embedded store that cannot be written should be reported when it is opened, not after a slip has been typed. And a new user should not be accepted without an employee code.

Right now `cmdOK_Click` checks `UserStore::count(*conn) == 0` and goes straight to `offerFirstUser`. It does this for both the server and the embedded store. An empty user table on its own says nothing about whether the store is new. The storage layer is now being reworked so that it builds a new store aside and moves it into place. That lets it record whether this process created the data folder, which `db::store::createdThisRun(dataDir)` reports. I gate first-user creation on that result and also refuse outright when `optServer` is checked. A server's user table is never ours to seed. The refusal throws a `db::Error` with `ErrorKind::MissingObject` and the new `kNoUsers` text, so it goes through the same `guarded` path as other errors and needs no separate dialog. I could have trusted the count, or asked the user to confirm, but neither tells a fresh folder apart from an emptied one.

In `openDatabase` I set `o.mustWrite = true` on the embedded options. A read-only store then fails at open time rather than on the first save. How the storage layer honours `mustWrite` still needs a check. `NewUserDialog::cmdOK_Click` gets an empty-code check after the password comparison, since saved lines carry the employee code and a user's work is cleared by it. Trimmed whitespace counts as empty, matching what is passed to `createFirst`.

Tests should pin down four cases. First, an empty user store in a folder that existed before this start is refused with `kNoUsers`. Second, a server connection with no users is refused. Third, a folder created in this run still offers the first user. Fourth, a blank or whitespace-only employee code is refused with focus on that field.